Tests and benchmarks write their scratch GRIB files, route files, coast folders and work folders straight into the build tree. Those files pile up there and can collide when test programs run at once. Each test program should instead write into a temporary folder of its own that is removed when the program ends. The build tree then stays clean and separate runs never share files.

Right now this field store test builds every scratch path from the TEST_BINARY_DIR macro plus a slash. That covers the per-test GRIB file in LoadBytes, the deliberately missing "no such file.grb" in DamagedFilesKeepWhatWasRead, and the load_ folder that SetUp wipes and recreates with rm -rf and mkdir -p. The same pattern appears across the route file tests, coast tests, tool tests, chart benchmarks and the FreshFolder helper. Everything lands in one shared build directory and is cleaned up only by some tests. The fix is to ask platform/TestChild.h for the program's own folder through TestProgramFolder() and build paths from it. That is better than patching each test to delete its own files, because a crash or failed assertion would still leave debris behind.

TestProgramFolder() returns a folder path that already ends in a separator. So each concatenation drops its leading slash, giving "fieldstore_" plus the name rather than "/fieldstore_". Getting that wrong would only double the separator, still writing files inside the folder. The per-test suffixes stay as they are, because parallel tests within one program still need distinct names. The missing-file check should still fail to open, and the rm/mkdir in SetUp still acts only on the load_ subfolder. A test run should show that nothing new appears in the build tree and that these tests pass unchanged.